The network sink benchmarks have two problems. In both the trace benchmark and the release-while-away benchmark, the counters and flags that the server end's thread uses are declared after the server, so they are destroyed while that thread may still be counting records into them or reading them. This is a use-after-scope race that can corrupt a run or upset a sanitizer. Also, the connect-and-wait-for-the-first-call logic is copied in both benchmarks. In the away benchmark, a failed connect leaves the client and trace unreleased. The benchmarks should tear down cleanly and share one connect path.

Today `BM_NetworkSink_Trace` constructs `CK3ServerEnd server` first and only then declares `std::atomic<uint64_t> records`. It then installs a chunk sink lambda that captures `records` by reference and adds `Count_Data_Records` into it. Locals are destroyed in reverse order, so `records` dies before `server`. The server's thread can still call the sink during that window and write into a dead atomic. `BM_NetworkSink_Release_While_Away` does the same inside its loop body: `server` comes before `records` and `deaf`. Both of those are referenced from the server's thread, `records` through the chunk sink and `deaf` through whatever reads it until the server ends. The fix for ordering is simple: declare these atomics before the server, with a short comment saying why, so the next person doesn't "tidy" them back below it.

The second issue is duplication. Both benchmarks build an options string, call `K3_Create_Client`, create a "Bench" trace channel, and then poll `K3_TRACE_INFO` every millisecond for up to five seconds until a call is taken, which is how they tell the connection is up. The trace benchmark releases the trace and client on failure before reporting "the sink did not connect". The away benchmark just calls `SkipWithError` and returns, so on that path the client and trace it created stay alive. I want one function that owns this sequence and its cleanup.

I'll write a free function that takes the options string and two out references, client and trace. It creates both, runs the same polling loop, and on failure releases whatever it made. It then sets both pointers to null so no caller can touch released objects, and returns whether it connected. Out references rather than a struct keep the call sites close to what they are now: each benchmark still owns `client` and `trace` as plain pointers and keeps its existing teardown after the loop. A small RAII wrapper would be tidier. But the benchmarks release these objects at specific points, for example while the server is away, and a wrapper would fight that timing.

There are a few edge cases. If `K3_Create_Client` returns null, the trace is never attempted, the loop never runs, and the function reports failure with both pointers null. If the client exists but the trace does not, the cleanup must still release the client. The existing release code guards each release separately, and I'll keep it that way. The deadline is measured from after creation, as before, so the five-second budget doesn't change. Each benchmark's failure reporting stays its own: `failure.Fail_Before_Loop` in the trace benchmark, `SkipWithError` in the away benchmark.

Nothing else in this file should need to change. The away benchmark keeps its `/K3.Eto` choice in its own options string, and the trace benchmark just passes address and port. The matching test file appears to be reworking its away scenario with the same ordering comment on `deaf`. That is consistent with this change, but it is its own edit.

For verification, the most useful check is running these benchmarks under a thread or address sanitizer. The lifetime race should be gone, and a forced connect failure, such as a port nothing listens on, should leave no leaked client or trace. Beyond that, the benchmarks should report the same counts as before, since the connect loop's behaviour is unchanged.